When the audio access method is switched between ALSA and JACK in the measurement tool, the old device choices and channel numbers stay in place, though they may not fit the new backend. Switching should reset the device selection, reset ALSA channels to sensible defaults, and refresh the device lists.

Switching the host API today means setting hostApi and relisting. Nothing clears inputChoice or outputChoice, so an index picked under one backend can point at the wrong entry, or past the end, in the other backend's list. I want one engine-level handler, ioAccessChange, that the window can call and a headless test can drive. It normalises the host to JACK or ALSA, zeroes both device choices, and calls listDevices. For ALSA it also puts inputChannel1 and inputChannel2 back to 0 and 1. For JACK it leaves the channel numbers alone, since the channel selection probably means something different there. I'm also adding sRateChange, nMLSChange and inDevChange so that other settings changes touching more than one field live in the engine rather than the window.

The test should set inputChoice to 3 and inputChannel1 to 4, then switch to JACK. It should check that the choice drops to 0 while the channel stays at 4. The input list should be filled and the output list empty, because one JACK device serves both directions. Then it switches to ALSA and checks that the channels read 0 and 1 and the output list is filled.